The 10.5 mm square-ring check only looks at a few points well inside or outside the blank. Nothing verifies the rounded corners, so the outer or inner corner arc could drift by a pixel, or the far corner could differ from the near one, without any test failing. I want the cells on either side of each corner arc checked, for both the material and the frame ring.

Today the SquareTenPointFive test samples BmpAryInzai and BmpAryWaku at points like (20, 20) and (35, 35). Those points fall in clearly empty or clearly filled areas, so they say nothing about where the corner curves fall. The shape near each corner depends on which pixel centres lie inside the outer arc (radius 15 about offset (15, 15)) and the inner arc (radius 5). At the far corner the arcs sit about (N − 15, N − 15), with N = 210. Rounding or offset mistakes would show up exactly at these boundaries. I will work out the expected cells by hand from the pixel centres rather than copy whatever the code produces now.

I will use a small table of cells, each with x, y and the expected material and frame values, checked in one loop. Each expectation streams the coordinates, so a failure names the cell. The cells come in pairs: one inside the outer arc and its neighbour outside it. Along the inner arc, I pair a cell still in the frame ring with one that is material but no longer frame. I also probe a few cells further along the inner edge, and mirror some of the same pairs at the far corner, so an asymmetry between the near and far corners is caught.